Find cannot look for damaged files. After running Test Archive on an archive, there is no way to list the files it reported as damaged across the open archives. Find should gain a "damaged only" criterion that returns exactly what each archive's last test reported. Archives that have not been tested yet should be named in the status text, so an empty result is not mistaken for a clean archive. Content searches cannot read damaged data, so combining the two should be refused in both the find bar and the Find dialog, with the same clear message.

Today TFindController::Search checks the criteria in place. It builds a TNameSearch and, when content is set, a TContentPattern, and it shows any Exception in the bar. The Find dialog presumably does its own check. To add a Damaged flag to TFindCriteria, I want one rule that both places share. So I'm moving that check into TFindCriteria::Validate. It builds the name matcher, then throws "Damaged files can't be searched by content" if content is set alongside Damaged, and otherwise builds the content pattern. Damaged also has to make FilesOnly true. It has to join the sameOthers comparison in Narrows, so toggling it never narrows against the previous results.

In the controller, the damaged set comes from the test actions' marks. I'll copy those marks per archive into TScopeArchive before the search starts, because a test running at the same time must not change what the search thread reads. Each found item is then kept only if its entry is in the sorted damaged list. Archives whose marks say they weren't tested go into m_Untested. The status text appends "not tested yet: …" to the count. An archive that was tested and has no damage counts as tested, so it drops out of that list. Narrowing also has to be turned off whenever Damaged is set, because the marks can change between searches even when the criteria stay the same.

The test should pin down the exact status strings. Before any test, the count is 0 and both archives are listed. After testing a.vmres, the count is 1, broken.wav is the only row, and only b.vmres is listed. After testing b.vmres, the text is plain "1 found". In the dialog, checking Damaged and adding text content must show the error in lblError and leave the dialog Rejected. Passing those criteria to Search must make the bar show an error.